When an archive is previewed for import, nothing records whether each folder or board in it carries an export mark. That makes it hard to diagnose archives whose marks look wrong, or to check that exporting wrote them at all. For every folder and board row in the preview that has a title and an export value, the console log should say that the value exists and whether it is true or false. Rows without the mark, and rows of other kinds, should log nothing.

Today addRows builds one ImportRow per node in the NodePlan. It walks the node's items, takes the title from a Value item named "title", and recurses into the Members of a Folder's "children" relationship. Any other attribute is skipped, so an "export" value in an archive is silently dropped and never shows up anywhere.

I'll add an optional bool in the item loop and set it from a Value item whose attribute is named "export". I use an optional rather than a plain bool because "absent" has to stay distinct from "false": only a mark that is actually present should be logged. After the loop, I write a line through ConsoleLog when the mark exists, the row has a title, and the class is Folder or Kanban. The line is "Export value exists in dictionary " followed by true or false. Logging after the loop and not inside it means the title is already known whatever order the items come in, and it gives one line per row. The children's lines come out before the parent's, because recursion happens inside the loop. I limit it to folders and boards because those are the rows the user picks in the preview.

A test can capture the console while the sheet opens on the fixture package, and count the lines carrying that prefix. That count should match the number of folder and board rows that carry a mark, which is probably three in the fixture. I still need to check that the fixture really holds those marks.